The Python client has no way to look up a stored receipt by its rid, or by the start of one, as people do with short commit hashes. Today the only option is to list receipts by workload or trace and filter the results in Python, which reads every receipt. I want the client to offer `find_receipts(rid_prefix, limit=None)`. It should accept hex digits in either case, with or without hyphens, and return the matching receipts in rid order. It should raise ValueError for a prefix that cannot begin any rid. It must work with the filesystem, SQLite and PostgreSQL stores alike.

The client binding currently opens stores itself. `client_new` calls `FilesystemStore::create` for a `storage_path`. For a `storage_url` it calls `open_url_store`, which parses the URL, picks `SqliteStore` or `PostgresStore`, and builds its own failure message, with secrets redacted against the URL. Listing is done by `list_receipts_method`, which runs `query_receipts` interruptibly and then builds a Python list of wrapped receipts inline. Nothing in the binding can reach a receipt by rid.

The stores are gaining `find_by_rid_prefix(hex_prefix, limit)`. The SQLite and PostgreSQL versions validate the prefix with `check_rid_prefix`, turn it into a lower/upper text range with `rid_prefix_range`, and run a prepared range statement with a limit. The filesystem store is changing too. So the binding only needs to accept the user's text, normalise it, and hand it to the store. I'll use `rid_prefix_from_text` for the normalising. It deals with case and hyphens, and its error string goes into "Invalid rid_prefix: ...". Doing this before the store check means a malformed prefix is reported even on a client with no storage. That seems right, because the argument is wrong whatever the configuration.

While I'm here I want the store opening in this file to go through the shared `open_store(StoreAddress)`. Keeping the per-backend branching and message wording in the binding means every new backend method or error format has to be mirrored here. `open_client_store` keeps what is specific to this binding: running without the interpreter lock under `SignalCheck`, and raising the stop signal if interrupted. Otherwise it passes `opened.error()` straight to `raise_value_error`. That assumes the shared opener now produces the full, already-redacted message. I should check that, because the "Failed to create SQLite store:" style prefixes and the `redact_secrets` call disappear from this file. A path also goes through the same interruptible opener now, where before it was created directly.

The list-building loop moves into a helper, `receipt_list`, so that listing and finding share it. It needs to keep its behaviour on error: if `wrap_receipt` fails partway, the `PyRef` drops the half-filled list. Slots never filled are NULL, which list deallocation tolerates, and `PyList_SET_ITEM` steals each item.

On the limit: `convert_optional_u64` gives a uint64. I clamp it to `SIZE_MAX` before narrowing to `size_t`, and no limit means `SIZE_MAX`. The stores then map that through `sql_limit(...).value_or(INT64_MAX)`, so a huge value must not wrap. The "storage not configured" message reuses the listing wording, which mentions only `storage_path` even though a URL works too. That is a little inaccurate, but it matches the existing method. Store failures go through `store_error` with "Failed to find receipts: ", so an interruption is still raised as a stop rather than as a ValueError.

Tests should cover the following. An exact rid returns that single receipt. A short prefix returns every match in rid order, and with `limit` returns the first ones in that order. Uppercase and hyphenated forms give the same results as lowercase without hyphens. No match gives an empty list. Non-hex or over-long input raises ValueError mentioning `rid_prefix`. A client with no storage raises. A huge `limit` does not overflow. All of this should hold for path, SQLite and, where available, PostgreSQL stores. Opening failures for bad paths and bad URLs should still raise ValueError with no credentials in the message.